Many places repeat the same try/catch: run a database step, catch DbError, show a critical "Error" box with the error message, and carry on. The race window also keeps its own private copy of this. Wanted: one shared way of handling it, so every window and CLI command reports database failures the same way and has less boilerplate to maintain.

FrmRace has a private template, guarded, declared in its header. It runs a step, catches DbError, and shows UserDialogs::instance().critical with "Error" and the message. bookingGesture uses it, and so do clickRunner and saveContact in this file. Other windows, the CLI commands and the database setup code repeat the same catch inline. Some of them also need to know whether the step failed so they can return early: store, load, initCommand, and prepareDatabase. So I am moving to a shared runGuarded in db/DbGuard.h instead of promoting FrmRace's member. It returns a success flag, returns an optional when the step returns a value (offerMove relies on value_or(false)), and takes an optional dialogs argument so CliDialogs can report errors.

In this file the change is just renaming the two calls. The header then drops guarded's declaration and definition and includes DbGuard.h. The lambdas stay void, so ignoring the return value is fine. A test should check that a DbError thrown inside the step brings up one critical "Error" box with the message. It should also check that runGuarded reports failure, and that a successful step with a return value comes back wrapped.